Two of our GUI test files each carry their own copy of a small helper that keeps the event loop running until a condition holds or a time limit passes. The two copies already differ: one runs events in 20 ms slices, the other in 50 ms slices. Qt's test library provides this same wait, so keeping hand-rolled versions only adds code to maintain and lets the copies drift further. The tests should use the standard Qt wait facilities. Their time limits, failure messages and behaviour must stay as they are now.

Today the capture-to-file tests and the two-outputs test each define a `waitWithEvents` helper in their own file. It starts a `QElapsedTimer`, checks the condition, calls `QApplication::processEvents` with a short slice (20 ms in one file, 50 ms in the other), and loops until the elapsed time reaches the limit. After the loop it checks the condition one last time. The default limit is 20000 ms. One call site also uses it in a degenerate form, `waitWithEvents([] { return false; }, 500)`, only to let events run for half a second while the window manager places the quiredesk window.

The helper does what `QTest::qWaitFor` does: it polls a predicate, processes events, and stops at a timeout. A plain delay that keeps events running is what `QTest::qWait` does. Keeping private copies is what let the two slice lengths drift apart. I see no reason to own this code when the Qt test library ships it. So I'll remove both helpers and their `QElapsedTimer` includes, include `<QTest>`, and replace each call.

The main thing to get right is the timeout. `waitWithEvents` defaulted to 20000 ms, and several calls relied on that default. `qWaitFor`'s own default is much shorter, so every call must pass 20000 explicitly. That covers the `paper.alone()` check in the fixture setup, the wait for quiredesk to show a window, the notice-on-screen wait, the "no picture handed on" wait, and the screen-count and grim comparisons in the two-outputs test. `nextPicture` already passed 20000 and keeps it. The 500 ms settle becomes `QTest::qWait(500)`, which reads more honestly than a predicate that never holds.

Some predicates have side effects. The notice wait assigns `withNotice = screenNow()` inside the lambda. The start-up capture test accumulates `shownBefore` on every poll, and the grim comparison stores `seen` for the failure message. These predicates get polled at a different cadence under `qWaitFor` than under the old fixed slices, but their meaning does not depend on the poll count. `shownBefore` is an OR over observations. The others keep the last value, and the failure messages read that value after the wait returns. I should also check that `qWaitFor` evaluates the predicate one last time at the deadline, as the old loop did. If it doesn't, a condition that becomes true exactly at the timeout could now be reported as a failure. The `<< "..."` messages chained onto `ASSERT_TRUE`/`EXPECT_TRUE` stay the same, only reflowed.

Linking is another point. These are gtest binaries, not QTest ones, so the test targets probably need Qt's Test module added to their link libraries. I'll check the build files for both targets. `qWaitFor` and `qWait` work without a `QTEST_MAIN`, because they only need an application object and an event loop, and these tests already have one since they call `processEvents`. Other test files may hold further copies of `waitWithEvents`. A search will tell.

The tests themselves are what need verifying here. No new test is needed, since behaviour is meant to stay the same. Both suites should still pass under the same display setup. The fixture's "the page is not on the screen" and the "quiredesk shows no window" failures should still fire only after the full 20 seconds rather than early. If a run fails quickly where it used to wait, that points to a missing explicit timeout.